When the first block of a WavPack file is damaged, the decoder quietly skips ahead to the next good block and counts samples from there. The converted output then comes out shorter than the source: every later sample moves earlier, timing no longer matches, and nothing reports the loss. The lost frames at the start should instead stay in place as silence, so that the length and alignment of the output match the original. The damage should be reported the same way as other concealed audio, and with --delete-source the source file should be kept.

Right now OpenFormat opens the decoder and uses decoder_->NumSamples() as the total. ReadData unpacks straight from the decoder, and SeekSample passes the sample number through unchanged. The library starts its count at the first block it can parse. When the header of block zero is broken, it scans forward, finds block one, and treats that block's frames as frame zero. The audio that should open the file is gone, the length is short by that amount, and every later position is shifted. Nothing in this code notices.

Each WavPack block header records its starting sample index. I can find the first header the library would accept and read that index myself: 32 bits at offset 16, plus a high byte at offset 10. If the index is above zero, that many frames are missing. I will keep that number in missingStart_ and add it to NumSamples() when it is not negative. silenceLeft_ counts how many of those frames still have to be delivered, and ReadData hands them out as zeroed samples before it asks the decoder for anything. Those frames go into concealedFrames_, which probably drives the existing "damaged audio replaced by silence" warning and keeps the source when --delete-source is given. That path still needs a check. I could try to rebuild the damaged block instead, but its contents cannot be trusted. Silence is honest and matches how other concealment behaves here.

The scan should match the library's own choices. It searches up to 1 MiB, the same distance the library covers. It skips any "wvpk" bytes whose header would be rejected: version outside 0x402 to 0x410, size below 24 or above 16 MiB, or a block sample count of zero. Without those checks, a stray match inside audio data, or the damaged header itself, could give a wrong index. If there is no match, or the seek fails, the function returns 0 and nothing changes. After the scan I seek back to the start position so OpenDecoder reads from the same place as before. A file with an intact first block has index 0, so it behaves exactly as it does today.

Seeking has to map between the two timelines. A request for sampleNum sets silenceLeft_ to missingStart_ minus sampleNum, clamped at zero, and seeks the decoder to sampleNum minus missingStart_, also clamped at zero. A seek into the silent region then delivers the rest of the silence and starts the decoder at its beginning. ReadData returns the silence chunk on its own, capped at the requested frames, so a single call never mixes silence and decoded audio. Declaring FirstBlockIndex static means the scan cannot depend on decoder state.

The test should flip the first byte of the magic in a real .wv file and convert it with --delete-source. It should check for the warning text and that the source file still exists. The decoded output should be the same size as the original PCM. Its first bytes should all be zero, covering the first block's frame count (read from bytes 20 to 23 of that block's header) times four bytes per frame, and everything after that should match the original PCM exactly.